The aircraft manager feature header still declares AircraftManagerFeature and its helper classes in the global namespace. The rest of the codebase is organised under korvantis namespaces, per module. This header should match that, so names stay unambiguous and the module boundaries are clear.

Right now the header forward-declares AircraftDataFeature, WebLinksFeature, AircraftManagerWindow and ToolWindow at global scope, and it defines AircraftManagerFeature there too. Those types now belong to module namespaces: web links to korvantis::links::ui, the tool window to korvantis::platform::ui, and the aircraft data classes to korvantis::aircraftdata::ui. A global forward declaration would name a different type from the real one, so every forward declaration has to sit in the namespace it belongs to. I'm wrapping AircraftManagerFeature and its sibling declarations in korvantis::aircraftdata::ui, and I'm also pulling in the aircraftdata ui layer header.

QAction and QToolButton are Qt classes and stay global. Feature is still written unqualified, so I probably need to check where it now lives and whether it needs a qualifier. Other code also has to change: the matching source file must open the same namespace, and any callers need qualified names. A compile of the module and its users is the real test. Any unresolved or mismatched forward declaration will show up there.